The main window gives no sign of whether the application is talking to the J57 sound level meter. Once the Connect dialog closes, the user cannot see which instrument is connected, on which port, or whether the meter has stopped answering. The main window's status bar should always show the connection state. With no link it should read "Not Connected". With a live link it should give the model, the serial number when known, and the COM port. When the last command went unanswered or the port is closed, it should say there is no answer from the J57 on that port.

Today the status bar in CMainFrame::CreateStatusBar carries only the dimmed CAP/NUM/SCRL lock-key indicators. The document probably holds the SlmLink and the SerialPort, reachable as doc_->GetLink() and doc_->GetPort(), but the frame shows nothing from them. Connection feedback lives only inside the Connect dialog, and the main window hides that state once the dialog closes.

I'll add a QLabel as a permanent widget in the status bar, held in a new connectionPane_ member declared in the header. The question is what keeps it current. I don't want new signals from the link, so I'll refresh it from UpdateCommandUI. The idle timer already drives that, so the pane follows the link without any wiring into the document. Because the refresh runs often, I only call setText when the text actually differs. That avoids needless relayouts. I also guard against a null connectionPane_ in case the UI update runs before the status bar exists.

The text comes from three cases. With no document, link or port, it reads "Not Connected". If SlmLink::GetLastResult() is NO_RESPONSE, or the port is not open, it reads "No answer from the J57 on" followed by the port name. Otherwise it builds "Connected:" with the model, then " serial" and the serial number only when SerialNumberText() is non-empty, then " on" and the port name. For the model I take IdentificationText() and keep what follows the last "Model " if that marker is present, else the whole string. The port name comes from platform::PortResolver::PortName(GetPortIndex() + 1), because the port index is zero-based while COM names start at 1. The ConnectDialog uses the same call, so both places name ports alike. Latin-1 conversion is enough for the instrument's ASCII replies.

A test should pin down all three texts. It should check that the serial part is left out when the serial is empty, and that a NO_RESPONSE result switches the pane to the no-answer text until a command gets through again.